When the batch report is printed more than once from the same form, the per-batch exam and capsule counters in the "Exames em … Cápsulas" footers carry over from the previous print instead of starting at zero. The second print, or a PDF export after a print, then shows inflated counts. Every print of the batch report should start from nothing counted, just as each layout pass already does.

BatchHandlers keeps an m_state of type BatchReportState that lives as long as the form. Its startPass resets the counts when the layout pass number changes, so the second of two passes does not inherit the first's totals. A new print of one pass on the same form probably reports the same pass number it last saw. Then nothing resets, and the previous batch name, date and capsule counts leak into the new output. I could try to detect a fresh print inside startPass, but the report already fires a before-print script event. The clean fix is to register LoteRepScriptBeforePrint in registerAll, ahead of the band handlers, and have it assign a fresh BatchReportState to m_state. The handler also needs a declaration in the header, and the comment on startPass should say that resetting between prints is handled by the before-print event.

The test in examCounterPerBatch should lay out the same report on the same form three times: first with two passes, then twice with one pass. Each run must show identical footer counts and no extra footer line. That pins down that neither a pass nor a print carries counts into the next.